The temporary sequence store reserves a terabyte of address space when it opens its database. On machines with a capped virtual address space, opening can fail before any work is done. Instead, the store should start small and grow only as records arrive, including a single very large sequence. A write or commit failure, such as a full disk, should give a clear error. A run killed by a signal should leave no sequence data on disk. The store's code should also build cleanly with GCC 12 at -O3.

Today `SequenceStore::create` sets the LMDB map to a fixed `1 << 40` bytes. The comment argues that this is only reserved address space, not disk. That holds until the process runs under an address-space limit: then `mdb_env_set_mapsize` or `mdb_env_open` fails outright, though the run may only need a few megabytes. The map has to start small and grow with the data. The SAM spool uses the same constant and needs the same treatment, so the growth logic belongs in a shared helper. I plan to put an initial size, an entry-size estimate, a per-transaction overhead, a reserve function and an error formatter in one place that both stores use.

LMDB only lets the map be resized while no transaction is open in the environment. That rules out growing in the middle of a batch. Catching `MDB_MAP_FULL` and replaying the batch is the other option, but it would mean buffering records that have already been pulled from the source. Instead, before each write transaction in `ingest`, I will reserve a fixed budget of 32 MiB plus the transaction overhead. Records are then charged against that budget using a footprint estimate. When the next record would exceed the budget, the batch commits early and the record is carried into the next transaction.

The footprint depends on how `find` and `insert` store the id. An id that fits as a key costs `id.size() + 1` bytes of key and nothing extra. A longer id costs a full-size key plus a header of the 8-byte length and the id itself in the value. I will mirror that in a small function next to `fits_key`. The tricky edge is a record larger than the whole budget. If it is carried, the next reservation is the larger of the budget and that record's footprint, plus overhead. Because `spent` starts at the overhead, the record always fits alone, and the loop cannot spin without progress. The carried record must also stay carried across a return to the top of the loop, and be cleared only after a successful insert.

Leftovers are the second problem. A killed run currently leaves `sequences.mdb` and its `-lock` file in the temporary directory. LMDB works from open descriptors, so I can unlink both files right after `mdb_env_open`, whether it succeeds or not. The directory itself goes on a process-wide removal list that a signal handler can act on. For the short window before the files are unlinked, they are listed too. The SAM spool's `references.mdb` and `body.sam` get the same handling. `TemporaryDirectory` carries a list entry, so this store's directory is already covered.

Write and commit errors will go through the shared formatter instead of raw `mdb_strerror`, so a map or disk failure reads sensibly. Separately, GCC 12 at -O3 raises a false -Wrestrict on `"s" + std::string(id)` in `find`. I will build that key by reserving and appending instead, with a comment explaining why.

Tests should cover:
- one sequence larger than the batch budget and larger than the initial map, ingested and read back intact;
- enough records to force several map growths;
- duplicate ids still reported when the second copy was carried across a batch boundary;
- a long-id record, so the header path is counted;
- the directory holding no store files once `create` returns.